File errors are currently turned into finished English sentences at the point where they happen, so a failure carries only prose such as "cannot read …: …". Callers cannot tell which operation failed, or what kind of non-regular file was met, without parsing that text. The messages also cannot be reworded or translated in one place. File failures should carry structured facts instead: what was attempted, the path, the error code and, where it applies, the file kind. The wording users see should stay as clear as it is now.

Today every file helper passes a format pattern like "cannot delete {0}: {1}" to FileFailure, along with the path and errno. That happens in CopyBytes, ReadFileFacts and DeleteFile here, and in the atomic writer, the regular-file opener, the history reader and the folder lister. NotRegularFile also builds a Say phrase for the file kind, such as "a named pipe". The failure therefore holds only text, and the same pattern strings are repeated across files, where they can drift apart. I am replacing the pattern with a ReasonKind value: CannotRead, CannotExamine, CannotDelete and so on. Result::Failure gets filled with designated fields (kind, path, code and an optional fileKind), and KindOf returns a FileKind enum instead of a phrase. Swapping strings for an enum per call site is less flexible than free text, but it gives one list of reasons, and the text is produced later from data.

Every caller has to move at once, because the old header is replaced by the new one and the signatures of AtomicFile::Fail, RegularFile::Fail and NotRegularFile change. The odd case of a file getting shorter while it is read becomes its own kind, ShortenedWhileRead. The injected-fault paths keep their substitute codes, such as EIO for delete and ENOSPC for write. Tests should check that each failure reports the expected kind, path and errno, that a FIFO or folder reports the right FileKind, and that the rendered messages still read as they did before.